When a group is resized, its relative children no longer keep their proportions. If a small relative child comes early in the list, its proportional share of the excess truncates to zero. It is then handed everything the sweep still owes and can absorb nearly all of the correction while the larger children barely change. Relative children should be corrected in proportion for as long as the excess is large. Only a small leftover should go whole to the first child that can take it. Greedy children should keep their current handling.

SpreadExcess currently treats every kind of slot the same way. Each sweep computes a share proportional to the slot's size over the base. The slot is asked for the whole of what the sweep still owes, excess minus moved, in two cases: when the absolute excess is at most LAYOUT_MIN_LENGTH, or when the computed share is zero. The second case is the cause of the problem for relative slots. Take a tiny relative slot ahead of a large one with an excess well above LAYOUT_MIN_LENGTH. The tiny slot's share truncates to zero, so it takes the entire remainder, limited only by its minimum. The proportional split never happens.

I can't just drop the share == 0 trigger for everyone. Greedy slots get their sizes from an equal split just before their own SpreadExcess call, and for them the present rule guarantees that a sweep never moves more than the excess and never stalls while a child could still give. So I'll pass a rule into SpreadExcess. Relative slots take the "whole" behaviour: only a small excess triggers the remainder path, and that child is asked for the full excess. Greedy slots keep the "owed" behaviour, which is exactly what runs today. Under the whole rule, zero shares can leave a sweep moving nothing. I therefore end the loop when moved is zero, because otherwise it could spin forever. How progress is set elsewhere in the loop still needs a look, so I know this assignment doesn't fight it.

One edge case follows from asking for the full excess rather than excess minus moved. If the first child clamps at its minimum, the next child is asked for the whole excess again. I need to check what happens after a successful remainder assignment, and make sure a sweep cannot move past what the sweep owes. The two call sites in LayoutGroup::ResizeTo are the only callers I'm touching. Any other callers would need the argument too.

Tests should cover a small relative child placed before a large one, with an excess above LAYOUT_MIN_LENGTH, and check that both children shrink roughly in proportion. They should also cover a small leftover landing on the first child that can take it, a child clamped at its minimum, and a loop that terminates when no child can give. Greedy results should stay identical to today's.